A busy packet table crawls. Once a reader's table is full, every new packet drops the oldest row, and with the current storage that costs a shift of the whole table on each append. Keeping a full table cheap to append to keeps live capture responsive.

Today m_packets is a QVector<readerPacket_t> with capacity reserved up front. Once rowCount() passes maximumRows, appendRow erases the excess from the front. With a vector, erasing at the front moves every remaining packet down one place. A full table pays that on every single append, and readerPacket_t is probably not trivially cheap to move. A std::deque supports push_back and erase at the front without shifting the rest, and it keeps random access for packetAt and for in-place updates by row. So I am switching to a deque and not writing a hand-rolled ring buffer. The deque keeps the erase(begin, begin + excess) form unchanged.

What follows from the switch: std::deque indexes with size_t, so packetAt, operator[] and rowCount need casts. I am routing the other accesses through rowCount() and packetAt(). The reserve call goes away, append becomes push_back, and isEmpty becomes empty. A test should fill the table past maximumRows and check four things: exactly maximumRows rows remain, the oldest rows are gone, the newest is last, and updating an existing row by session and direction still hits the right row.